When one export writes several files at once, one per bank, two keepings can start in the same millisecond. They then get the same temporary name and collide, and a file can fail to be written or be mixed up with another. Each copy this program keeps at the same time needs a name of its own.

Keeping::Begin currently opens its temporary file as ".keeping-<pid>-<msecs>" and later gives it its real name by a rename that never replaces a file. That stops another program writing over it. Within one process, though, the pid is the same for every keeping. An export that keeps a file per bank can start two keepings within the same millisecond, so the timestamp doesn't separate them either. The second Open then probably lands on the first one's temporary file, since it opens with AtLink::Replace.

I'll add a third part to the name: a process-wide counter that increases with every Begin. I'll make it a static std::atomic<int> so that keepings started from different threads still get distinct values. A random suffix would also work, but a counter is guaranteed distinct within the process and is easy to read when debugging. The comment should say why the count is there. A test should begin two keepings in the same folder back to back and check that both finish with their own contents intact.